The client build has no Selbrook physical examination window. Examiners cannot open it from the forms list. A saved Selbrook result cannot be reopened from the inquiry grid, even though the server now has a Selbrook store. Add the window and wire it up like the Brask and Dunmor examinations, so Selbrook results can be entered, saved and read back.

This registration code sets up each client examination. It registers the window factory with forms, and it registers a described record that ties the window's description to a codec. It also sets gReopenClientResultHook to reopenByTaskMode, which walks a static table of branches. Each branch pairs a task-mode tag with a read-back function, so "Dunmor" goes to ReadBackDunmor and "Brask" goes to ReadBackBrask. Selbrook has none of these pieces. Its window cannot be created by name, its record has no codec binding, and a result row carrying its mode falls through every branch.

I'll follow the existing pattern. I include the new window and Selbrook headers. I register frmPESelbrook under its own name. I register a "Selbrook examination" described record from frmPESelbrook's single description and selbrookCodec, since Selbrook has no second form the way Brask has frmExamBrask. I add an "SBH" branch pointing to ReadBackSelbrook. I place it between Dunmor and Brask. If the loop stops at the first match, placement could matter for overlapping tags, so that still needs a look. A test should pin down that an SBH-mode result row reopens the Selbrook window with its fields filled, and that Dunmor and Brask rows still go where they went before.